When the ECG transfer file has a bad line after a good first line, the program keeps the values read before the bad line. But the first value, the heart rate, does not reach the running statistics, and the listener is not told. The reading is shown but never counted, so statistics and display drift apart. The first value should count whenever the first line itself parses, even if a later line fails. Only a failed first line, or a file that cannot be opened, should leave the statistics and the listener untouched.

Today a poll of the transfer file parses line by line. When a line fails, it keeps the values it already took and bumps ReadErrorCount. It does not read the same file again until it changes. The statistics update and the listener notification probably wait for the whole file to parse, so a bad second line cancels them. The current test pins that down: after "HR: 90" followed by "ST: n/a", Values[0] is 90 but Stats.Count stays at 1, LastValue stays 70 and events stays 1. That is inconsistent. The 90 is accepted as the current value everywhere except where it is counted.

The fix is to tie the statistics and the notification to the first value alone. Once the first line parses, the first value goes into Stats and the listener fires, whatever happens on later lines. There is another route: roll back the partial values on any failure so everything agrees on "nothing". I'd rather not. Values before the bad line are deliberately kept, and throwing away a valid heart rate because a secondary field is garbled loses real data.

Edge cases matter here. If the first line itself fails, as with "HR: --", there is no new first value. The old one must not be pushed into the statistics again, so Count and events must not move. An open failure must also add nothing. The test makes the transfer path a directory to force this, and OpenErrorCount goes to 1. A failed file must still not be re-read on the next poll, so ReadErrorCount stays put. Values after the bad line, such as Values[2] from "X: 5", must stay unset.

I'll rename the test to say that only a failed first line or open keeps the statistics out, and rewrite its comments to match. The expected counts shift by one after the partial file. Stats.Count becomes 2 with LastValue 90 and events 2. They stay at 2 through the failed first line and the open error. They reach 3, with LastValue 75, after the good "HR: 75" file.